The pager password box in the alerts settings only shows the stored password today; nothing checks what the user types or stores it. The password should follow every key press. An empty box should do nothing. Digits, with blanks around them allowed, should be stored at once, right-aligned with zeros in front. Text that is not a plain number should be refused with the usual decimal-numeric message. A negative number, a number above 9999, or text longer than four characters should be refused with "Please insert a number between 0000 to 9999". A refusal must leave the table untouched, reload the shown value and keep the focus in the box.

Right now the alerts code can only render the password: passwordText reads the four digit bytes at 876–879 and prints each in decimal, first digit first. There is no path from the txtPass box back into those bytes. So I need a per-keystroke check, passwordKeyReleased, that takes the table and the box text and returns an EntryOutcome. The outcome carries messages plus the warning, reload and refocus flags, so it fits the same wiring the other checked entries use.

I want to reuse the number parsing the frequency settings already have, readsAsDecimalNumber and parseDecimal, rather than write a second one. That also lets me share kDecimalNumericMessage, so the wording matches the other numeric boxes. The order of the checks is what matters. First I trim blanks. Anything that does not parse gets the numeric message. Then come the range checks: negative, above 9999, or raw text longer than four characters. These use the range message, and the length check counts the untrimmed text, so " 123 " is out of range. Only after that do I reject parsed numbers that are not all digits, such as "1.5", "+3", "1e3" and "-0", with the numeric message, because there are no digit bytes for a sign, point or exponent.

So "-5" and "9e99" report range, but "-0" reports numeric. The most likely reason is that parseDecimal does not mark zero as negative, but I should confirm that while writing the test. A lone "-" or a lone blank does not parse at all. For an accepted value I fill the digit bytes so the first ones are zero and the typed digits sit at the end. This makes "7" read back as "0007".

The test should cover each of these cases against the factory image. For an accepted value it checks accepted() and no refocus. For a refusal it checks the exact single message, warning, reload, refocus, setValidationFailed left false, and the table unchanged. In every case it checks passwordText afterwards. It also checks that no byte outside 876–879 in the 912-byte image ever changes, so the write cannot spill into neighbouring settings.